Three problems in removal and its cleanup need fixing, and each needs a test. First, a folder that another user swaps into a tree just as its removal begins, within the file system's clock tick, is still entered and emptied. Second, when a leftover removal folder's entry goes back under a changed name, names near 255 bytes fail, or get cut in the middle of a UTF-8 character. Third, in a folder where others may rename entries, any folder with the leftover-removal name is trusted, so a sweep can move a user's private files out where others can reach them.

Today TTreeRemoval::Run reads CLOCK_REALTIME into start_ as soon as it has the top's stat. Later, ChangedSince treats an entry as swapped in only if its ctime is strictly later than that reading. File systems stamp ctime from the coarse clock of the last tick, and that can lie before a finer reading taken a moment earlier. So a folder renamed in right after the removal begins can carry a ctime equal to or earlier than start_, and it is walked into as if it had always been part of the tree. I plan a RemovalStart that waits for the coarse clock to move to a new tick. Every later change then gets that tick or a later one, and no earlier change does. ChangedSince compares with >= so an equal stamp counts as a change. The wait polls every half millisecond, gives up after 2000 tries, and falls back to the fine clock if the coarse one is unavailable. I take the start only for a fresh removal, when neither copied_ nor made_ is set. I also take it after RemoveNonFolder returns, so removing a single file never pays for the wait. A test in this file swaps Alt/Sub with a sibling folder Fotos through SsEntryHook, using RENAME_EXCHANGE while the removal reaches Sub. It then checks that Fotos' IMG.jpg survives under Alt/Sub.

GiveBack builds "stem (n).ext" by hand. It splits at the last dot, so with "b." followed by 253 x's the "extension" is 254 bytes. The stem budget drops to zero and the result is still longer than NAME_MAX, so every attempt fails. A 255-byte name of umlauts has no dot, and left() cuts it wherever the byte count lands, which can be inside a two-byte character. NameWithin already does this properly: it keeps an extension only up to 16 bytes and backs off to a character's first byte. So I move it from its internal header into SysUtils, next to TemporaryName, and have GiveBack call it. The test covers both names. The entry comes back beside the one already taken, the removal folder goes, and the new name round-trips through UTF-8 unchanged.

The third problem is that SweepRemovalFolders trusts a name plus the user's ownership. In a folder others may write without the sticky bit, or a sticky folder that another user owns, that user can rename the user's private folder to the leftover name. A sweep by a removal, paste or save then empties it into the shared folder. I fstat the swept folder, and skip the sweep if that or NamesIn fails. When OthersMayRename holds for it, I give back only from a candidate that is itself as open. Such a folder holds nothing to hide, while a 0700 one stays where it is.

A root-only test runs each of the three sweeps in both kinds of shared folder. Each time the other user renames Privat to the leftover name, and the check is that brief.txt stays inside it.

That rule breaks the drive test, which made its leftover removal folder inside a folder that may be shared on some drives. I move the leftover into the drive's root, which only the user may write. I add a SweepPartialCopies call on the root as well, and expect d.jpg back at root/d.jpg.

I should still check whether other callers of NameWithin include the internal header only, since they now need SysUtils.h.